When rendering even-sized output, the writer can hold only one 4:2:0 picture. The render loop then ends up waiting on the encoder whenever one frame is slow to encode. The writer should be able to take several pictures ahead, so that drawing and encoding overlap and a slow frame doesn't stall the render.

At the moment RenderSetup keeps `planar` and a single `planarSpare`. After each hand-over, runOutput swaps the two. The writer encodes straight from the planes it was handed last, and the handOver path with the planes pointer takes one picture at a time. The encoder's speed varies from frame to frame much more than drawing does, so one spare buffer forces the loop to wait on every slow frame. I'm letting the writer queue up to kWriterPlanesHeld pictures. The render loop gets that many held buffers in `planarHeld` and picks them in turn through `planarNext`, so the one it draws into next is always the one the writer released first. A plain ring index is enough because the writer frees pictures in FIFO order.

PutFramePlanes has to wait until the queue has room, and it still has to return the thread's error when the thread has stopped. RenderInit and RenderEnd clear the vector, and drawOutputFrame sizes every held buffer and resets `planarNext` to 0. A test should pre-draw the frames, hand them over faster than they encode, and rotate kWriterPlanesHeld + 1 caller buffers. It should also mix in 32-bit frames. Then it should check that no picture is overwritten before it is encoded.